Two test fixtures each build their own copy of the same never-ending download endpoint. Each copy has its own size constant and its own byte counter wiring. The copies can drift apart. Test servers should offer one shared way to serve such a body, so each test registers it in a single line.

Right now one fixture registers "/endless" on server.Http with an inline chunked content provider. The provider writes 64 KiB pieces of 'e' until the offset reaches EndlessBytes (64 MiB). It adds each written piece to endlessSent and stops with sink.done(). UpdateStepsTest registers the same lambda for "/endless.zip" and "/endless.deb", and it keeps its own namespace-level EndlessBytes. Both lambdas capture `this` only to reach the counter. I want the helper on UpdateServer itself, since both fixtures already hold one. It will take a path and a reference to a std::atomic<size_t> counter, and the size constant will live there too. Each test keeps its own counter, owned by the fixture, so capturing it by reference is fine as long as the fixture outlives the server.

Both test files then call ServeEndless. Their EndlessBytes constants become aliases of UpdateServer::EndlessBytes, so existing assertions keep comparing against the same value. Behaviour must not change. The counter should still grow only after sink.write succeeds, and a failed write should still end the provider by returning false. The existing tests, which check that downloads abort well before EndlessBytes, should pass unchanged and are the check on this.